Copying a large run of discs into a small book is slow, because the book's keys are kept up to date row by row. Such runs should have the keys made once at the commit, but only when the run is large against the book's own size. The rule for that choice has to be dependable and give the same answer inside or outside a transaction.

Today the disc copier keeps every key row by row and commits in time-based batches. DeferKeys can already drop keys and remake them at the commit, but nothing decides when that is worth it. My rule: at least 1,000 records added, and the file holds no more than twice that many. For the count I use a LIMIT-bounded count of the records table, so a huge book is never scanned in full. The copier decides once per run, from the first disc's track count times the discs left. When keys are deferred, the whole run is one batch.

The test has to pin down the bounds exactly. With 2,001 records, adding 999 is refused by the floor and 1,000 is refused because 2,001 exceeds 2,000. Adding 1,001 or 50,000 pays. Each case should be asked once before and once inside a logged-out transaction that is then rolled back, so an open transaction cannot change the answer.